The wizard's GUI tests reach straight into the dialog's member pointers: the operation combo, the input edit and the log. They also pick operations by bare integer index. Now that the pages are built as separate page objects, those members are only back-compat handles. The tests should find controls the way a user or screen reader would. Operations and steps should be typed values, and a failing assertion should print something readable like "Step::kRun", not a raw number.

Today GuiTest::Start takes an int operation, sets it through dlg->m_pOperationCombo and types the folder through dlg->m_pInputEdit. That ties every test to fields that CToolsDlg now only mirrors from whichever page object it holds. DestroyPageControls nulls those fields on every step change. If the dialog stops mirroring them, the tests break even though nothing a user sees has changed. The int index also lets tests and the dialog disagree silently about which operation is which.

I'll find controls by identity instead. The operation combo keeps its control id, so the existing Ctl helper with kIdOperationCombo works for it. The description, input edit and log I'll look up by accessible name through a Named helper, which returns null unless exactly one direct child matches. The input edit is the awkward case: it is named "Root folder" on the Operation page and "New CVSROOT" on the Root page. So InputEdit tries the first name and falls back to the second. Start then takes zendra::Operation and casts it to the combo index, which assumes the enum order matches the list order. A small Index helper does the same cast for the tests.

For readable failures I'll add PrintTo overloads. The one for CToolsDlg::Step sits at global scope and the one for Operation in namespace zendra, so gtest finds each by argument-dependent lookup. The Step overload falls back to printing the number for an out-of-range value. The benchmark driver needs the same move off the member fields. Tests should pin down that each page exposes exactly one control under each name, and that Start still reaches the next step.